The benchmark measuring tool records only wall time, peak memory and exit status. Wall time alone cannot tell a run that waits on thread wake-ups from one that does real work. We want each result line to also report the command's CPU time, user and system together.

Today bench_measure runs the command, takes wall time from a clock, and gets peak RSS from the rusage it already has. It then writes three fields to the result file. The headless runner is about to have its message loop follow the sending thread's CPU, so that a send and its answer stay on one CPU instead of waking another. Wall time may improve from that, but I also need to see whether CPU spent changes or only moves. The rusage structure already carries ru_utime and ru_stime, so I can add their sum as a fourth field with no extra system call. I won't report user and system as separate fields; one CPU figure is enough to compare against wall time.

I append the field at the end rather than inserting it, so a reader that parses the first three fields by position keeps working. I convert timeval with tv_sec plus tv_usec over 1e6 and print it with three decimals, like wall time. The header comment has to describe the new field. Whatever parses result files probably needs a look, to pick up the fourth column. A test should run a short busy command and check that the line has four numbers and that CPU is nonzero.